The test helpers for the server e2e tests undo things badly. Clearing the agent variables calls unsetenv on the test process and never puts them back, so later tests in the same run see a changed environment. The server helpers also keep their own temporary-directory class next to the shared one. Each suite also builds the same isolated CLI environment by hand, and their lists of agent variables have drifted apart. Environment changes should be undone when a test ends, and all suites should share one temp directory and one isolated environment.

Today `clear_agent_environment()` loops over names like CLAUDECODE, CODEX_THREAD_ID and AGENT_SESSION_ID and calls `unsetenv` on each one. Nothing saves the old values, so the host's agent variables stay gone for every test that runs after it. `ServerTempDir` repeats what the shared `TempDir` does. Its only extra is that it gives the owner back full permissions before `remove_all`, for tests that take away their own write access. I'll move that permission fix into `TempDir`'s destructor and make `ServerWorld::dir` a `TempDir`, then delete `ServerTempDir` from the header and its source. That means including the shared temp_repo header.

For the environment, I'm not adding a separate restore list here. I'll extend `ScopedEnv` so one object can record any number of set or unset calls and restore them newest first. Then `clear_agent_environment` takes a `ScopedEnv&` and the fixture keeps it as a member. Because it is a member, restoration happens when the test ends, not when `SetUp` returns. Newest-first order matters when one name is touched twice: the value from before the first touch must win. Every caller has to change to the new signature. Tests should check that the process environment after a fixture matches what it was before.